Reading a translation database whose rows are not already in the order of their base texts is far slower than it should be. This happens when the base language is not the first column, or when rows are shuffled. Each sentence line is put straight into the ordered sentence set, so every out-of-order row pays for a sorted insertion. Large databases read this way scale badly. Reading should cost about n log n whatever the row order. The observable result must stay the same: the same set contents and order, and a repeated base text still logged and dropped.

Today `ParseSentences` reads one line into a `TkelSentencesItem`, rotates it to the base region with `SetBaseRegion(BaseIndex)`, and calls `FSentences->Add(item)`. On success the set owns the item. When `Add` refuses it, the code logs message 999942 with the file name, scanner line and the item's name, then frees it. The set keeps its elements sorted by base text. Rows arriving in the base texts' order land at the end of the set, but any other order means shifting elements on each insertion. Over n rows that adds up to quadratic work. A base language in a later column, or shuffled rows, hits this directly.

I will not try to make the set's insertion cheaper. Instead I will stop feeding it one row at a time during the parse. I'll add a small helper, nested in `TkelTranslationDB` and forward-declared in the header, that collects the parsed items in file order. Once the sentences block is read, it sorts them by base text and hands them to the set in that order, so each `Add` lands at the end. I should confirm that the set's `Add` really is cheap when the new element sorts after the last one, since the whole gain rests on that.

The duplicate check has to move with the items. Otherwise a repeated base text would only be refused at the final hand-over, after the scanner has moved on and the line number in the log is wrong. So the helper keeps an `unordered_set` of `string_view` names and refuses a name it has already seen. `ParseSentences` then logs and frees exactly as it does now, at the same point in reading. The first occurrence still wins, as it does when the set refuses later ones. The views point into each item's own base text via `NameView`. That holds only while the item lives and its name stays put, which is true once `SetBaseRegion` has run. Equality of views is byte equality, matching the byte-order comparison the set uses. If the set still refuses an item during the hand-over, the helper frees it rather than leaking it.

Ownership needs care on the error paths. If parsing throws partway, the items already collected must be freed, so the helper's destructor frees whatever it still holds. During the hand-over, if `Add` throws, the items not yet given to the set go back into the helper and its destructor frees them. The one being added when the exception hit goes back into the helper with them, so its destructor frees it too. The helper is non-copyable. `Parse` creates it just before the sentences loop and calls the hand-over right after it, before `CheckEndOfText` and `SetBaseRegion` on the regions. I also need to check that nothing inside `ParseSentences` looks sentences up in `FSentences` while the items are still pending.

Tests should pin down several things. A database with shuffled rows, and one whose base language is the second column, must produce the same set, in the same order, as the sorted input. A repeated base text must still be logged with its line and dropped, keeping the first one. A parse error after some rows must not leak the collected items. A benchmark at several sizes, comparing shuffled rows to sorted ones, should show the shuffled case growing like n log n.